When a window or dialog opens, its focused control (a check box, button or tab) has no visible focus frame until the user presses Tab. Separately, Tab inside the Clients list never leaves the list. Keyboard users need to see where focus is from the moment a window appears, and need Tab to move out of the Clients list to the filter and buttons.

TfrmMain::eventFilter already watches application-wide events such as ApplicationPaletteChange, and it works out whether the watched widget sits on the page. The style draws a focus frame only once a widget carries Qt::WA_KeyboardFocusChange. Qt sets that attribute on the window after a keyboard focus change, so a freshly shown dialog shows no frame on its initially focused control. I can handle QEvent::Show in the same filter. When the watched object is a window (w->isWindow()), I set the attribute on it. That covers every dialog and top-level window in one place, so I don't have to patch each dialog. The check on isWindow matters because Show events also arrive for child widgets, and those should be left alone.

The Clients grid is a separate problem. QTableView consumes Tab to move between cells, so grdClients in TfrmCaseload needs tab key navigation turned off, leaving the arrow keys to pick a client. A test should show a QDialog holding a focused QCheckBox and assert the attribute is set on the dialog. It should also open the Clients window, press Tab on grdClients, and check that focus has moved off the grid.